Exporting a document to HTML or XML can go wrong without warning. If the user types a name with no extension, the extension is added after the save dialog has already run. An existing file of that final name is then overwritten and nobody is asked. The user can also pick the document's own file and destroy it. When an export fails, the message gives no reason. Exports should never silently replace a file or the document itself, and a failure should say why.

Right now the Export template calls AskExportName with only the kind directory and the html flag. AskExportName opens the save dialog with a null parent, and when the result has no suffix it appends ".html" or ".xml" afterwards. Any overwrite question the dialog asked was therefore about a different name from the one that gets written. Nothing compares the chosen name with the document's own file either. DOutput::ExportToHTML and ExportToXML return only a bool, so the warning can only say "Couldn't export to %1". My plan is to pass the owner widget through. I'll let the dialog add the default suffix itself, and if a suffix still has to be appended, ask separately before replacing an existing file. I'll also find the owner's UIDocWindowBase and refuse a name whose canonical path matches its saved file. A window that has never been saved has no file to protect. The canonical comparison handles relative paths and symlinks, and it never matches while the target doesn't exist yet.

For the reason, the export functions need an optional QString out-parameter. This means their signatures change elsewhere, and each one has to fill in a real reason rather than the toolkit's "Unknown error". A small helper, ExportFailed, builds the message and adds the reason after a blank line when there is one. Tests should make writes fail (a file-size limit, or a directory where no temporary file can be created) and check that the text begins "Couldn't export to <path>" and carries a non-empty reason. They should also check that picking the document's file or an existing file never replaces it without asking.